When two processes share one credential store, say two velqo-cli runs each with an embedded service, and both enroll the same identifier, a device challenge can fail. The other process's setup can overwrite the stored credential between this service's setup and its challenge. The challenge is then signed with a credential that doesn't match the one just sent, so enrollment fails or the record is cleared. Each process's own enrollment should complete, and both credentials should remain valid.

Today VelqoV1DeviceCryptoService keeps no state between calls. handleSetupDevice saves the new record to the store and returns a request-challenge action that carries the keyset, hindex and sk2. When handleDeviceChallenge runs, it loads whatever record the store currently holds for the normalised identifier and project. If another process sharing the store has saved its own record in the meantime, this service answers the challenge for its enrollment with the other process's credential. The hindex the server expects belongs to the credential we sent.

I'd rather not add cross-process locking around setup and challenge, because the two calls sit on either side of a network round trip. Instead, the service remembers the record it just set up, keyed by normalised userId, in a small mutex-guarded map held through a shared_ptr so the header only forward-declares it. On challenge it takes that entry out of the map. If the stored record exists but has a different hindex, it uses the remembered one. If nothing is stored, it still throws deviceNotFound, and it still does when only our own remembered record is left. Taking the entry means a second challenge falls back to the store. clearRecord also drops the pending entry, swallowing any exception, since clearing never reports failure. The class comment should no longer say the service is stateless.

A test should run setup, then replace the stored record with a different enrollment for the same identifier, then run the challenge. The signature should verify against the first keyset, and the store should keep the newer record. A second test should check that clearRecord forgets the pending credential.